The socket layer and the protocol reader each keep their own private millisecond countdown built on std::chrono, while the timers use a different clock whose differences wrap. I want one shared, non-wrapping deadline on the timers' clock that both can use, with a test proving it counts down correctly.

Today wait_writable and crossSocket_ReadFromSocketLenght use a local left_ms helper over a steady_clock time_point. The protocol reader has its own MessageDeadline class that does the same thing and hands deadline.left() to each read. These are two copies of one idea, and they run on a clock other than the one crossTimer uses. The timer API itself cannot hold a deadline: its differences use the low 32 bits, so a long time-out would wrap. I'll add a 64-bit point on timer_now's clock, with crossDeadline_in and crossDeadline_left_ms. Computing milliseconds times 1000 in 64 bits keeps even UINT32_MAX from overflowing.

The remaining time is 0 once `deadline <= now`, and it is capped at UINT32_MAX. The socket callers still go through clamp_ms, since their waits take an int. The chrono includes can then be dropped from both files. The test should check four things: a zero deadline reads 0, a 100 ms deadline reads between 1 and 100, the same deadline reads 0 after a 150 ms sleep, and a UINT32_MAX deadline still reads almost all of it.